Right after the USB adapter is plugged in, ModemManager often probes the new serial port for a few seconds. If a transfer starts during that time, the controller's replies get mixed up with those probes. The user then only sees that the controller was not found or gave no valid answer, with no hint why. When a transfer fails on the line, ModemManager is running and the adapter appeared moments ago, the failure text should stay as it is, followed by a second line. That line names ModemManager, advises waiting or excluding the adapter via ID_MM_DEVICE_IGNORE, and keeps the same colour.

Today the probe of the system reports whether ModemManager is running and what group owns the device node, but it does not say how old the node is. A failed transfer therefore cannot tell a controller that is really absent from one whose replies were confused by ModemManager probing a freshly plugged adapter. I plan to take the node's ctime, measured against the real-time clock and clamped at zero, as the device age. With no stat result the age stays negative and counts as unknown. A text function returns the ModemManager advice only when ModemManager runs and the age is known and no more than kModemManagerProbeSeconds.

The advice has to follow the transfer's own last message, not replace it. The voice and configuration runners already send many status texts, so instead of threading the hint through each failure point I wrap the status sink in a TransferReports. It remembers the last text and colour, and on LinkFailed it resends them with the hint on a new line. The configuration path returns LinkFailed when a backup is not kept even though the line was fine. That case needs a flag that suppresses the hint. The voice path probably has no such case, but that is worth checking.

The tests pin two things. In the probe test, a node created a moment ago has an age of at least zero and below the probe window. The new test covers four cases: fresh age with ModemManager running, an old node, a fresh node without ModemManager, and an unknown age. Only the first gets a second status line. That line begins with the failure text and a newline, mentions ModemManager and ID_MM_DEVICE_IGNORE, does not mention brltty even when brltty is installed, and keeps the red colour.